When the likelihood model's maximum sits at the power-law limit (early failures, with the likelihood still rising as K grows without bound), the fit marks itself as not estimable. The analysis report should not present K, A and η as if they were determined. It should open the likelihood section by saying these are not determined by the data. Next it should give what the data do determine: K·F(t) at the observed counting period, with a closed interval. Quantities with no estimate should carry the not-estimable marker, both in the intervals table and in the likelihood column of the results table. The other models' columns must keep their numbers. This needs a regression test built on a realistic data file.

The report tests cover the case without a likelihood model, where the section says "Модель не рассчитана". Nothing yet pins down what the report does when `MLikFit` exists but is not `estimable`. The report code now handles that case. In the likelihood section it puts a lead paragraph and a K·F(t) table ahead of the ln L paragraph, and it marks non-estimable names in the intervals table. In the parameter summary it uses `kNotEstimable` for A and K of `s.MLik`. Without a test, the ordering and the marker could drift without anyone noticing.

To reach the power-law limit I need data that really put the maximum there. The test should use the same route as the CLI test: a fleet simulated with `relan::sim::simulateFleet` under the scenario {500, 0.4, 5000^-0.6, 0.6, 1500, 400, 1.0} with a fixed `mt19937_64` seed of 5003. The result gets written as a cp1251 failure file through `relan::test::cp1251File`. That needs fixtures.hpp, fleet_sim.hpp, likelihood.hpp, `<cmath>` for `std::pow` and `<random>`. Building the file from a simulation keeps the input shaped like real data, and because it goes through `analyse`, parsing, the calculation and the report all run together. I format times with `snprintf("%.3f")`, which needs `<cstdio>`, so the lines stay short and reproducible. The action text on each line ("насос * замена") is what I use for the failure description.

The seed could stop producing a limit if the simulator or the fit changes. So I assert early that `MLikFit` is present and not `estimable`. If the data ever become estimable, the test then fails at that assertion instead of failing confusingly further down.

For the report I check that the first block starts with "Коэффициент повторности, A и η данными не определяются". I print the text on failure. The second block is the K·F(t) table. With one counting period, 1500, it has a header and one row, and the row's interval must not contain `kOpenEnd`, because the product stays bounded even when K does not. Block 3 is the intervals table, after the ln L paragraph. In it, rows 1, 3 and 4 show `kNotEstimable` and row 2, B, keeps a number.

The results table is a separate place and needs its own checks. I take the column just before `dataColumn`, since the likelihood model comes last among the models, and confirm its header is `kLikelihoodColumn`. Row 1 must start with the marker followed by " / ". Row 2 must start with the marker. Rows 3 and 4 must equal it exactly. Row 11, K·F(tGar), must have no open end. The preceding column, another model, must still show a number in row 3. That guards against the marker spreading to every model. The row indices of that table are worth a second look against the code that builds it, so that the meaning I assign to each matches.

Elsewhere, the CLI test covers the JSON and text output for the same scenario. Those checks are that A and K are null, B is a number, K's upper interval end is null and the mcf upper bound is a number. The likelihood tests cover the fit itself. This test only pins down the report and the diagram table.